The iCloud file-system layer still reports failures the old way. It fills a caller-owned `NSError` value that holds only a domain, an integer code and a reason string, and it locks its mutex with `std::lock_guard`. Other parts of the Core Data and Ensembles port, such as the store coordinator, the managed object context and the ensemble, are moving to shared error objects built with the domain, a 64-bit code and a user-info dictionary, and to the project's own mutex lock. This file needs to match them so that errors pass between layers unchanged and every component follows the same conventions.

Right now every fallible method in CDEICloudFileSystem takes an `NSError*` out-parameter: `createDirectoryAtPath`, `contentsOfDirectoryAtPath`, `readFileAtPath` and `writeFileAtPath`. A local `fail` helper in the anonymous namespace writes `NSError{kDomain, code, reason}` into it when the pointer is non-null and returns false. The domain is "CDEErrorDomain" and the code is an `int`. The ensemble calls `createDirectoryAtPath` through `fileSystem_` and passes the address of its own `failure` variable. That variable is now a `std::shared_ptr<NSError>`, so the file system has to accept that type or the call no longer compiles.

The fix is to change the out-parameter everywhere to `std::shared_ptr<NSError>*`. `fail` then builds the error with `NSError::errorWithDomain(kDomain, code, {{NSLocalizedDescriptionKey, reason}})` and widens the code to `std::int64_t`. I keep `fail` as a private helper with the same shape the coordinator now uses. The other option is to inline the construction at each failure site. The coordinator is dropping exactly that kind of inline construction in favour of a helper, so inlining here would go the wrong way. The null check on `error` stays, so callers that pass nullptr still get only the false or nullopt return. The reason string moves into the localized description, which keeps the message available wherever callers read it from the new error type.

The declarations in the matching header have to change the same way. Any subclass or test double that overrides these methods probably does too, and I need to look for those. Callers that used to declare a stack `NSError` and read fields from it now hold a pointer that may be null. Anything that reads the code or reason has to read it through the pointer. Since `prepare` and `leech` now return `std::shared_ptr<NSError>`, a returned failure from here can be passed straight up without copying.

The locking change is mechanical. `writeFileAtPath` takes the lock in two places: once to record the expected size in `known_` before `AtomicFile::write`, and once to restore or erase that entry if the write fails. `startMonitoringDownloads` and `pollForDownloads` also lock `mutex_`. All four scoped locks become `MutexLock`, matching the coordinator and the ensemble's delegate mutex. I need to check that `mutex_` is declared with the type `MutexLock` expects. I also need to confirm that `MutexLock` is a scoped, non-recursive guard like `lock_guard`. `startMonitoringDownloads` calls `takeSnapshot` while holding the lock, and that only works if `takeSnapshot` does not lock `mutex_` itself. Nothing about that changes here. The order of the rollback in `writeFileAtPath` stays the same: it restores `knownBefore` if there was an earlier size and otherwise erases the entry.

Tests should pin down the error details for at least one failure. Reading a missing file, for example, should leave a non-null error with domain "CDEErrorDomain", the expected code, and the reason under `NSLocalizedDescriptionKey`. Each method should still accept a null error pointer. A failed write should leave `known_` as it was before, so that a later poll still detects a real download at that path.